Downloading a folder of many small files is slow. The receiver asks for one file, waits for it to end, and only then asks for the next, so each small file costs a full round trip. On top of that, a sender that gets a second request while a file is still going drops it. The goal is for the sender to accept requests that arrive while it is busy and serve them in order. That way the receiver can ask ahead and keep the connection busy.

Today ServingSession::Handle accepts a FileRequest only when listSent_ is set and file_ is null, and it calls StartFile straight away. Any request that arrives mid-file falls through to the break, so the sender cannot take requests ahead of time. I want to keep a deque of pending FileRequests. Handle pushes onto it while it holds fewer than a fixed cap and then tries to start the front one. When Pump finishes a file (remaining_ hits 0, FileEnd written, file_ reset), it starts the next queued request. StartFile can refuse and drop the connection, so after starting from Handle I report whether the socket is still connected rather than passing on StartFile's result. Starting only when file_ is null means files never interleave and FileStart/FileEnd framing stays strictly sequential.

The cap matters because a peer could otherwise queue requests without bound. It should sit above the receiver's look-ahead of 32, so I use 64. I am also shrinking kHashStep and kChunksPerStep. With many small files queued, each Pump step should stay short.

The receiver side changes too. It asks ahead only for files that have no .part, because a resumable file's offset is known only once it is under way. A loopback test should pin down that later requests go out before earlier files finish, and that a file with a .part is still asked for at its resume offset.